The task test file, like several others in the tree, no longer matches the project's formatter. Running the formatter rewrites its initializer lists, long assertions and the lambda in the early-wake case table, so a format check fails and real edits get mixed up with whitespace noise. The file should be brought to exactly the formatter's output, with no change to any expected string, log level or assertion, so the tests check the same behaviour as before. The bus and supervisor sources and tests need the same treatment in the same pass.

The task tests currently use hand-laid layouts the formatter would not produce. In the retry-schedule test, `expected_waits` puts one string per line, aligned under the opening brace. The assertion on `logs.messages("Retrying")` is split across two lines even though it fits within the column limit. In `AnEarlyWakeWhileRetryingTicksAtOnceWithTheFlagSet`, the "transition" case opens its lambda on the same line as the name. The expected `lines` vector in `TaskExitAtTheFirstTickStopsTheTaskForGood` is wrapped inside the `EXPECT_EQ` call. None of this is wrong, but it is not what the formatter emits, so every later format run would produce spurious changes.

I want to apply the formatter's own output rather than tidy things by hand, so the result is reproducible and a format check stays quiet. That means accepting its bin-packing of `expected_waits` two strings per line. It also means the "transition" lambda moves onto its own line after the case name, and `EXPECT_EQ(lines, ...)` breaks after its first argument. The same reasoning applies to calls like `bus.subscribe(...)` where a lambda is followed by a priority argument. The formatter breaks right after the opening parenthesis there, which looks a little odd, but I'd rather take that than fence the calls off with format-disable comments. In the same area, the wait-clamping expression inside `_run` is being pulled into a small helper, and `join` will pass its timeout through it too. That is the only behavioural change alongside the reformatting, and it sits outside this file.

The main risk in a whitespace-only pass is silently altering a literal while strings get re-wrapped. I need to check a few things byte for byte after formatting. Every "Scheduling next RETRY tick after N seconds" entry must keep its value and order: 10, 1, 2, 3, 10, 10. The "Retrying RETRY tick because of network outage" message must still be expected three times. The four CERT lines must keep their level prefixes of 20 and 10. The comment "passive > active answers true" has to stay attached to `t.resume()`.

For verification, the task tests should pass unchanged after formatting, since no logic in this file moves. A clean format-check run over the tree confirms the style goal. The `join` change probably deserves its own test: a negative or NaN timeout should return promptly rather than reaching the clock raw. That still needs a look in the task test suite.